Today the toolbar's font name, size and bold/italic/underline buttons do their work inside the album's command code, reaching straight into label and barcode objects. Objects also have no way to tell the user when an edit fails, such as a picture file that cannot be read or a barcode value too long to draw. I want the designer to own the font change as a single undo step, and I want such failures shown as a warning by the window.

At present FontNameCmdExecute does everything itself. It reads the selection, records a Font property undo, and sets the name, size or style on the first object. For a text-kind label or a barcode it then copies style bits to the others. The size box's text is parsed there too. All of this belongs to the designer, and other callers could use it. So I am giving TVLDesigner a ChangeSelectionFont that takes a FontChange description, with the logic moving to a separate fontchange source. It does nothing and returns false when the selection is empty or starts with a group, or when a size change has no usable size. Otherwise it records one font undo step, applies the change to the first object and to the others it reaches, and redraws the label image. The caller only fills in the change from the toolbar. The header just needs a forward declaration of FontChange.

Separately, DesignHost gains reportEditFault, which by default does nothing. The designer implements it by emitting EditFaultReported with the caption and text, so the window can show the box and objects never do. The test fake collects the faults. Tests should pin down that an empty or group-led selection and a bad size leave no undo step, that a style change keeps strike-out, and that a reported fault arrives unchanged through the signal.